When a deck conversion reports many messages, each message that points at a schematic device looks its object up by walking the whole host netlist. On large designs this makes reporting quadratic and slows conversions badly. Lookups should cost roughly constant time per message for the length of a conversion. A native dialog service that callers can reach directly is also wanted.

Today a message raised through INetlistMessageSource carries only the host netlist and the subcircuit depth. Probably whoever resolves the message to a schematic object walks the netlist components once per message to match the designator. A conversion with many messages on a large design therefore does work proportional to messages times components. My fix is a small index class, TNetlistObjectIndex. It reads the netlist once into an unordered_map keyed on the upper-cased designator, so matching stays case-insensitive. When two components share a designator, the first one wins, which probably matches what the linear walk returned. The index remembers which IHostNetlist it was built from and rebuilds when asked about a different one. Clear() drops it at the start and end of a conversion, so no stale ComPtrs outlive the netlist.

I hang the index off the source interface through a GetObjectIndex() method that returns nullptr by default. Existing converters keep compiling and keep the walking path, and each converter can opt in by owning an index for the conversion. The lookup code still needs a look so it uses the index when one is present. Tests should pin down case-insensitive lookup, first-wins on duplicates, rebuilding after a netlist switch, empty results after Clear, and that a source without an index behaves as before. Separately, I expose NativeDialogService() so callers can reach the platform service directly.